An s3:// pool refuses to configure when its row's options carry compression settings ("compression", "compression_level"). The layer above every pool reads these for all pool kinds, and backupd serves them alongside the S3 options. S3 pools should accept such rows instead of failing with an unknown-option error.

S3_Pool_Backend::configure checks every key in pool_options against a fixed KNOWN list: endpoint, region, access_key, secret_key_file, ca_file, insecure, object_lock_days, part_size_mib and timeout_seconds. Any other key fails with "unknown s3:// pool option". Compression lives in the same options object but is read by the layer above the pool, for every kind. So a row with compression set can never configure an S3 pool. The strict check itself is worth keeping, because it catches typos.

The smallest fix is to add "compression" and "compression_level" to KNOWN, with a comment saying the backend ignores them. Removing those keys before calling configure would be the other route, but that means touching the caller, and probably the other kinds' backends, which is worth a look. A test should take the known-good options, add compression "zstd" and compression_level 3, and expect configure to succeed.